The lock line written today carries a sixth word, the device and inode of the guarded file. Every earlier release reads only lines of three or five words and refuses anything else as no lock file it can read. So when a writer of this release is killed, an older release cannot take its lock over as a dead holder's. Instead it tells the user to remove the file by hand. The line has to go back to five words so older releases keep reading it. The guarded file's identity still has to reach this release, so that copies are still caught.

Right now holderText appends fileWord(me), "dev:ino", to the five identity words whenever me.guards is set. The header comment describes the line as "pid host start boot pidns dev:ino". parseHolder reads that sixth word, which is how a copy made with cp -a, rsync -aX or tar --xattrs is told apart. The rule every older release follows (one newline-ended line of three or five words) makes it refuse the six-word line. The fix for copies has therefore broken takeover across releases in mixed deployments. I can't make older releases read a new word, so the word has to go somewhere they never look.

Extended attributes are that place. The lock file gets an attribute kLockFileGuards, set before the file is put in place, so a file with a line always already has it where the filesystem keeps attributes. The mark gets kWriterMarkFile beside it. The mark's holder sets it once it holds the mark and removes it before the mark. A six-word line from the previous release still names its file itself, so parseHolder must keep accepting six words.

Edge cases. A filesystem without attributes, a missing value, or a damaged one leaves the line naming no file. It is then judged as older lines are, and a live holder keeps it. A writer killed between taking the mark and setting its word also leaves a line that names nothing. If an older release's writer takes over a mark, the file word of the previous holder stays beside its line. It still names the same file, or the original the copy was made from, so the judgement stays correct. The fault-injection help text must cover the new attribute names under the "user.kvr7dbio.lock" prefix.

Tests should check that the written line passes the older release's reading rule, olderReleaseReads. They should also check that the attributes hold the fstat "dev:ino" of the open file, and that copy detection still works through the attribute. Attribute tests should be skipped where the working directory's filesystem keeps no user attributes.